The plan view's boundary-condition layer should always show each mesh node's condition as the node holds it at paint time. A condition set, changed or cleared after the plan has been built should appear at the next repaint, with no rebuild and no rebinding. Fixed-flow nodes are drawn blue, fixed-value nodes red, and unconditioned nodes stay blank. Without this, the picture can disagree with the model and mislead whoever is editing boundaries.

What I want is for the layer to follow the nodes themselves, so that what is drawn is whatever each node reports through its border condition when a paint happens. I still need to check how the layer gets its conditions now. If it takes a copy of them when the plan is built or bound, that would explain a drawing going stale after an edit. Reading each node's condition inside the paint pass is simpler than adding a change notification to the node setter just to refresh a cache. A notification would tie the model to the view, and every path that sets conditions would have to send it. Reading per paint costs one lookup per node, and the layer already visits every node to draw it.

The test needs to cover several things. It should check the first paint after binding and then a second paint after edits made on the live nodes, with no call to Bind in between. Clearing a condition back to bc0None has to give a blank node again. A node whose condition is never touched, here the fixed-value node at (10, 10), has to keep its red marker. Conditions that are newly added must appear.

I plan to use a 10 m square mesh whose four nodes land on known screen points, checking the colour of the pixel at each one. The grid layer should be switched off so that grid lines cannot colour those pixels. The colour checks should use thresholds rather than exact RGB values, so that antialiasing does not break the test.